The capsule distance helper (a segment with round ends) exists only as a private static in the crosshair/reticle drawing file. Other drawing code needs the same shape, so it should be available alongside the other signed-distance helpers.

Today sdCapsule is a static function in this file, next to the ring and tick constants. It projects the point onto the segment from (ax, ay) to (bx, by), clamps the parameter with clamp01, and returns the hypot distance to that nearest point minus the half width. Because it is static, nothing outside this file can use it. The shared signed-distance module already declares sdCircle, sdRoundBox and sdRoundedPolygon. Copying the function into each file that needs it would let the copies drift apart, so I am moving it there instead.

I move the body unchanged into the shared source file and declare it in the header with a comment on the half-width meaning. Then I delete the static copy here. If I kept it, the file-local static would sit beside the header declaration of the same signature, which is probably ambiguous or at least confusing. The call sites stay the same, but I still need to check that this file includes the header. A degenerate segment where a equals b still divides by zero, and I leave that behaviour as it is. A test should check that the distance is zero on the segment's edge at the half width and that the round ends measure from the endpoints.